The benchmark builds its corpus and signature sets in memory and throws them away when it exits. Other tools, such as the engine timing harness, profilers and zqsig, can't be run against exactly the same inputs. I want a way to tell the benchmark to save the corpus and every signature set into a directory I choose, without measuring anything. That way the same data can be fed to those tools.

Separately, the peak build memory figures look too low for later sets. Memory freed by earlier builds seems to be reused without being counted.

Today main generates the corpus, creates a TempFolder, and writes corpus.bin into it only to serve the i686 measurement. After that it generates the random sets (seeded 1000 + count) and the near-miss set (seed 77). Every set lives only as a SignatureSet with its label, its signatures and its ndb text. Nothing outside this process can reuse those inputs. Reproducing them elsewhere would mean copying the generation code and its seeds, and that copy could drift. The obvious way to get identical inputs is for this program to write out what it already builds.

I'll add an --export DIR option that stores the folder in Options and changes the flow. Once the sets are generated, and if an export folder was given, the program creates the directory and writes the corpus as corpus.bin through the existing WriteCorpus. It then writes each set's ndb text as label-count.ndb, with spaces in the label turned into dashes so the file names stay easy to handle. Then it returns, with exit code 0 on success and 1 on any failure, and prints whether the write worked. I'd rather not keep the temp folder around or add a separate generator program. The temp folder's lifetime belongs to TempFolder, and a separate program would duplicate the seeds. The usage text and the header comment need the new option too.

Set generation has to move ahead of the TempFolder block so the sets exist when the export happens. While exporting I also leave out the WriteCorpus call for the i686 corpus; short-circuit evaluation means the corpus is not written twice. The TempFolder itself still gets created in that path. That is harmless but worth keeping in mind. I ignore the error_code from create_directories on purpose: if the directory can't be made, the later writes fail, and ok reports the failure. The ok flag is and-ed after each ofstream write, so every set is still attempted after one fails.

The memory figure is a different problem. PeakBuildMiB forks, and the child clears the refs, reads VmHWM, builds, and reads it again. The child inherits the parent's heap, along with whatever free chunks earlier builds left behind in malloc's arenas. The new build reuses those pages, which are already resident, so the high-water mark barely moves and the build looks cheaper than it is. Calling malloc_trim(0) in the child before the baseline hands free heap memory back to the kernel, so the build has to fault in fresh pages that get counted. I need to check that malloc.h is included for malloc_trim and algorithm for std::replace.

The exported corpus will be read back by the timing harness. Its ReadFile currently goes through istreambuf_iterator, which is slow on a multi-megabyte blob. It should size the string from tellg and read it in one call, returning whether the read succeeded instead of always returning true.

A test should run the program with --export into a fresh directory and check several things: the program exits with 0, corpus.bin is there and splits back into the same buffers, one .ndb file exists per set with dashed names and the expected counts, and no measurement tables are printed. Pointing --export at a path that can't be written should give exit code 1 and the failure message. Peak figures for builds that come after earlier sets should no longer shrink, though that is a sanity check rather than an exact assertion.